When the user selects another branch in the taxonomy tree while a record has unsaved edits, the edits are silently lost. The user should be asked about unsaved changes before leaving the record. If they cancel, the edited branch should stay selected and the typed values kept.

Right now NodeSelected reacts to the tree's selection change. It reads the node's data and, unless a transfer is running, hands it to FPresenter->ShowBranch. Nothing asks the editor first, so a click, a keyboard move or a programmatic selection all drop the edits. Every route to another branch ends in NodeSelected, so that is where I ask. I wrap FEditor->MayLeave in RunAction inside a small MayLeaveRecord helper. The same helper can then guard the display-mode choices, DB refresh and load-all. The tree's selection has already moved by the time I get here, so a cancel has to move it back.

On cancel I select FEditor->EditedNode() again. That re-enters NodeSelected. An FRestoringSelection flag makes that inner call return at once, so the question is not asked twice and the boxes are left as the user left them. SelectNode now takes a const node. A test should edit a record, select another branch and cancel. It should then check that the edited node is selected, that its values are intact, and that the question was asked only once.